When a mission flight or the film viewer ends and the screen switch takes over, the canvas shadow still claims to match the screen. The flight and the viewer draw to the screen directly, so that claim is false. The next screen may then skip redrawing, or redraw only part of itself, over whatever the flight left behind. Leaving a flight or a film should always mark the shadow as out of sync, so the screen that follows is fully repainted. The tests should check this.

In the test file, FinishMissionFlight and FinishFilmViewer each apply the outcome of a flight or replay. That outcome includes the next screen, the score, the saved pilot record and the display mode. Nothing they do touches the canvas shadow from the xcanvas layer. Before the call the shadow is probably valid, left that way by the last screen show. The flight and the viewer then draw on the screen outside the canvas, so XCanvasShadowInSync still returns 1 for a screen that no longer matches. The canvas's skip-if-unchanged logic then trusts a stale copy.

The fix belongs in the finishing steps themselves, because they are the one place every flight and every replay passes through on the way back. They should mark the shadow invalid there. The alternatives are to have each following screen force a full paint, or to invalidate at flight start. The first scatters the knowledge of the flight across many screens. The second leaves the shadow looking valid at the wrong moment. The exact invalidate call still needs checking in xcanvas. I also need to confirm it does nothing harmful when the shadow is disabled.

For the tests, I'll add a small helper, ShadowInSync. It enables the shadow, validates it, and asserts XCanvasShadowInSync is 1, which recreates the state right after a show. I call it just before each finishing step, inside the same guarded block as XStreamShutdown, so it does not change the stream-ring checks. After the step, both tests expect XCanvasShadowInSync to be 0, for every row of outcomes. That includes film end codes that do not return to the film screen, since the viewer drew in either case. The header comment should also say the mission steps act on the screen shadow the flight left stale.